The archive browser code, its list widget and their tests no longer follow the project's formatting style. Some lines run past the column limit. Some short statements are broken up where they would fit on one line. Array initialisers are aligned unevenly, and the tests put their own header below the test framework instead of first. This makes every later edit pick up unrelated whitespace noise and makes review harder. The wanted result is the browser source and tests laid out the way the formatter would lay them out, with no change in behaviour.

In the view source, the two command tables are laid out inconsistently. kRecordCommands has columns that no longer line up because kIdStatistics and kIdCopyWhole are wider than the others. kCommandsNotYetBuilt is wrapped in the same style as the first table. PathToQt is a one-line function body that is too long for the column limit, while PathFromQt beside it fits. The loop over the mark buttons packs its pairs of id and text unevenly across three lines. In FillRecentCombo, the setEditText call is split across two lines even though the ternary fits on one. None of this affects behaviour. It is drift from the formatter's output, probably because these lines were edited by hand after the last formatting pass.

The cause is the same everywhere, so I want the fix to be the same everywhere: take the formatter's output as it is, rather than tidying only the lines that look worst. If I hand-tune a few spots, the next formatting run will undo them and put the noise back into someone else's change. So I realign the record-command array to even columns, and let the not-yet-built array hang after its opening brace. PathToQt gets a normal three-line body, while PathFromQt stays on one line because it fits. The structured-binding loop breaks after the colon, with the pair list on two lines. The setEditText call joins back into one line.

Doing this for the view alone would leave the neighbouring files just as inconsistent. The same treatment goes to several places. In ArchiveBrowserList::EnsureVisible, the one-line if/else bodies move onto their own lines. The paint call in CArchiveListBox::paintEvent joins onto one line. The benchmark's temp folder path breaks at the slash. Both test files move their own header to the top, in its own group ahead of gtest, as the include order expects. Overlong EXPECT_EQ lines in the view tests get wrapped. The test's kRecordCommands array gets repacked. The typed-initial cases table gets aligned.

A few edge cases need watching. Brace-initialised arrays get column alignment from the formatter, so the realigned tables must still list the same identifiers in the same order. The tests compare against these sets, and NotYetBuilt iterates over kCommandsNotYetBuilt. In the test tables, the strings are UTF-8 Cyrillic, and the aligner pads by bytes or characters. I only check that the contents are unchanged, not how the padding looks. Moving the included header first could expose a missing include in that header. If the tests still build afterwards, that header is probably self-contained.

For verification there is no new behaviour to test. The existing browser, list and view tests should pass unchanged, since only whitespace and include order move. The useful check is that running the formatter over these files afterwards produces no further changes, so that the cleanup holds.